The embrel-batch command line can only write the processed WAV file. Users cannot hear the result while it is made. They also cannot audition a setting without writing a file, or pick which sound device plays it. Add listening, a write-nothing preview and device selection. Users should be told when the machine cannot keep up with playback, and be able to switch that warning off.

Today BatchOptions carries only the settings, the input and output names, quiet and error. Its Action enum knows Run, Help, ListPresets and UsageError, and Parse insists on exactly two file names. So every run is offline and writes OUTPUT. I am adding four fields. listen plays while processing, preview only plays, device is a wave-out id where -1 means the system's choice, and realtimeWatch defaults to true. ListDevices joins Action, mirroring ListPresets, so main can print the device list and exit 0.

Parse has to accept exactly one file name under --preview and reject a second with a clear message. It should reject --device values that are not integers in 0..65535. I keep flags as plain fields rather than a mode enum, because listen and preview combine with the existing Run path. A test should pin down the preview file counts, the device bounds and error text, the ListPresets precedence over ListDevices, and that --no-realtime-watch clears the default.